When a device library call never returns, closing the program hangs forever, or it aborts while objects are torn down around a thread that is still running. The close should still save settings, the log and the recording. After that, the program should end promptly instead of waiting without limit or crashing on a thread that is stuck in the library.

Today main closes the window, stops routing messages to it, then deletes the window and returns. The close waits on the engine's stopped signal and then on threadEngine with no bound, and Engine's destructor waits on threadModule the same way, so a library that never returns hangs the exit. Once those waits are bounded, deleting a MainWindow or Engine whose QThread is still running makes Qt abort. Returning from main would also run static destructors that the stuck thread may still be using. So after the close I check window->threadsEnded(). If it is false, I flush stdout and stderr and call _exit with the same code. That skips the delete and the static teardown.

I can't simply detach or terminate the threads. Terminating a thread inside the driver is worse than leaving it. There is a second case: ModuleReceiverMdx11 may leave its own loops behind even when deletion succeeds. After the delete I check abandonedLoops() and exit the same way. A test should pin that a stuck library still ends the process with the right code, and that a normal close still returns normally.